Painting the highlighter from any top line should give every character the same attributes as a full scan from the first line. Today that is checked in two separate places. The randomized test carries its own whole-scan reference. The golden test separately scrolls through every sample and compares token listings. The duplicated reference logic should live in one shared test helper that the randomized tests use, so there is one check of this property.

The randomized highlighting test has a local Reference function. It fills a LineStore, creates a fresh highlighter with CreateHighlighter(false, style), sets the region to INT_MAX / 2 columns and the whole line count, applies the selection, and records GetAttributes for every character of every token. It skips empty tokens and tokens that start past the line's end. The golden test file separately re-implements scroll checks: fresh, scrolling down, scrolling up and random jumps, comparing token listings against a whole paint. I want one whole-scan reference in the shared test header, next to Fill, Paint and ExpectTiled, so any test can compare a paint with it. That means the header needs HighlighterFactory.h. I'll write the column width as 1 << 29, which avoids pulling in climits.

The helper takes the style, the lines and an optional selection that defaults to none. The existing callers pass their selection straight through. In the randomized file, a small function pairs Paint and ExpectTiled with this reference. Both CheckPaint and the every-top-line test call it, which keeps the existing assertion that the paint loop ends. The golden file then drops its scroll test, LinesBetween and the now unused includes. Its header comment should note that paints from other first lines are covered by the randomized tests. The per-character comparison has to keep the past-end skip and the column-minus-one indexing exactly as they are now.